In the schedule day editor, pressing Alt with the letter of a greyed button types that letter into the note. For example, Alt+N right after a save, while 신규(&N) is off, lands in the memo, and the stored note is then wrong. Alt with a letter should be an access key only and never produce text, in every text box of the program. The Alt key press should still reach the window.

Today an Alt+letter press is handled as an access key when an enabled button answers to it. When the only button with that letter is greyed, nothing takes the shortcut, and the focused text box probably treats the key's text as ordinary input. So after F2 saves an entry in FrmTool_SCED_sub, btnNew is disabled, the focus stays in txtMemo, and Alt+N puts a character into the memo. Fixing this only in the day editor would leave every other form with the same problem. I want one application-wide hook in the desktop layer, installAltKeysTypeNothing. It strips the text from Alt+letter/digit key events before they reach a line edit, plain or rich text edit, or editable combo box. The key itself still goes on, so the window sees it, and an enabled button's access key still presses the button.

The hook has to be installed in each program's main and in the test runner's main, so the tests behave like the program. In this test I need to check several things. After the save, btnNew is off and the focus is still in the memo. Alt+N leaves the memo empty. The next typed note is stored exactly as typed. Exactly two rows exist afterwards, which shows Alt+N did not create anything extra.